The path helpers for the program's data files no longer match the project's formatting rules, and neither do several neighbouring sources and tests. One-line function bodies sit on the same line as their signature, a short ternary is wrapped for no reason, long lines run past the limit, and one include is out of order. Running the formatter over the tree produces a noisy diff, so real changes get buried in whitespace churn. The wanted outcome is source that the formatter leaves alone, with no change in behaviour or in any resolved path.

In this file, the free helpers `book` and the one-argument `resolvePath` are written with their whole body on the signature line. So are most of the accessors in the `paths` namespace: `settingsFile`, `localizeFile`, `homeMovie`, `studyMovie`, `pinyinUnitMovie`, `dictationSpeakerMovie`, `successMovie`, `gameRecordFile` and `handwritingPadFolder`. Meanwhile `promptSound`, `markingPicture` and `pinyinMovie`, which sit right next to them, already put their body on its own line. This mixed style is what the formatter flags. It probably forbids short functions on a single line, so every one-liner has to become a braced block with the `return` on the next line.

The opposite case is in `strokeMovie`. The `folder` initialiser is split across two lines, but the whole ternary between `hzbs` and `hzbs\` plus `book(n)` fits within the column limit. The formatter wants it joined onto one line, so I join it and leave the expression untouched.

I considered adjusting the formatter settings to accept the current layout, or marking these regions to be skipped. I won't do either. The settings already describe how the rest of the code looks, and exempting a few files would keep the drift going. Making the sources conform is the cheaper and more lasting fix, and it keeps future formatter runs quiet.

The main risk is touching something that matters while moving whitespace. The path literals carry doubled backslashes and differ in case on purpose: `Data\\systxt`, `DATA\\systxt\\laba.swf`, and `lose.txt` used as the success movie. These must come out byte for byte the same. Case-insensitive resolution depends on them, and the tests compare against the on-disk spelling. I will reflow only line breaks and indentation, never the tokens inside string literals. The overload order of `resolvePath` and the `inFolder` guard through `isSafeFileName` stay exactly as they are.

The same formatter pass also reaches other files, and I want them all in one go so the tree is clean at once. The data-path test's row table and the `layoutPatterns` lambda need wrapping. So does a long `QCOMPARE` for the book-specific stroke movie. The builder needs its `atomic_file.h` include moved into sorted order, plus some long `push_back` and `replace` chains wrapped. The character-card code needs its `combinedReading` ternary and the `movieUrlFolder` replace chain broken up. In the settings test, several `readString` comparisons and the "lone cr" row need wrapping. None of these edits should alter an expression, and the comment about the deliberately untrimmed `PinYin2` read must stay next to its code.

For verification, no new test is needed, because nothing observable changes. The existing suite is what pins this down. `resolvesCaseInsensitively` still maps each spelling to its on-disk path. `layoutPatterns` still checks the accessors it covers against the expected relative path, including `Data/rj/hzbs/book3/我.swf` for the per-volume stroke movie. The settings tests still read the same values across encodings. Those must pass unchanged, and a second formatter run over the tree should then produce no further edits.